The about-box memory benchmark cannot tell us how much of the memory growth comes from the music playback and how much from the window merely being shown. Each round opens the box, plays the music for three seconds and closes it, so the two are mixed together. Before the rounds, the benchmark should measure once what the about box alone leaves behind, with no music playing. That way leaks can be attributed to the right part.

Right now the benchmark records a baseline VmRSS and RssAnon, finds the mnuAbout action, and then loops over the rounds. Every round triggers the box, lets the music play and closes it, and any growth after the first round could be fonts or widgets the box drew with, or it could be the audio path. What I need is one extra pass before the loop, with no sound at all. The simplest way to silence the box without touching its code is to rename Ruvazoz.mid in the test directory for that one pass. Then I trigger the action, run the event loop for a second, close the box through window.aboutBox() and run for another second. After that I rename the file back and print the RSS plus its deltas against the baseline.

If the rename fails, I skip the pass rather than abort. Restoring the file before the rounds is essential, or every round would run silently. This probably assumes the box tolerates a missing music file without an error dialog; that still needs a look. I also update the header comment to describe this extra initial pass.